The layout check that walks each page for cut-off content catches clipped labels, but it misses tables whose columns add up to more than the list's visible width, leaving part of the table cut off. The check should flag that, except when the name column has already shrunk as far as it is allowed to, since the list then scrolls for the rest.

The helper findCuts walks the children of a window. For labels it compares the best size against the actual rect and records any shortfall. Controls are inspected from outside, and non-controls are recursed into. A wxListCtrl with several columns goes through all of this untouched, so columns wider than the client area pass silently. I'll add a branch for list controls with more than one column. It sums GetColumnWidth over all columns and compares the sum against GetClientSize().x, then reports the total width together with describe(child).

A bare overflow test would fire falsely on narrow windows. The SMART data page probably shrinks its name column, column 1, only down to a floor and then lets the list scroll. So I'll only report the overflow when column 1 is still wider than that floor. This means making the floor a public constant on PanelSmartData, kNameColumnFloor, and including its header here. It is a bit coupled, since other tables get measured against the same floor, and I'll need to check that they also treat column 1 as the flexible column. The tests should cover two cases. At the default window size no table overflows. At a very narrow size the overflow is tolerated once the name column sits at its floor.